The ledger hashes files through GLib's checksum API, so the ledger code depends on GLib just to get SHA-256 digests. The ledger should compute file digests with the project's own SHA-256, which can use the processor's SHA instructions where available. Results must stay byte-for-byte identical to the digests GLib produces today.

Today Sha256OfFile opens the file and creates a GChecksum. It reads in 1 MiB chunks and feeds each chunk to g_checksum_update. After the loop it pulls the digest out with g_checksum_get_digest into a Sha256Digest and then frees the checksum. It does all this even when the read stopped early, and only then reports the failure. That is the only reason this file includes glib.h. I want the ledger to use the SHA-256 in mail/sha256.h instead. Sha256Digest becomes an alias for mail::Sha256Digest, so HexOf and the rest keep working unchanged. The loop turns into sha.update on each chunk, and the function returns sha.finish() only when the read reached eof without a bad state. This also means no digest is finished for an incomplete file, and there is no manual free to forget. The file no longer needs glib.h.

Since digests already stored in the ledger must still match, a test should compare the new hash against GLib on both code paths: the hardware one and the portable one, toggled through setHardware. It should use sizes around every padding boundary (0, 55, 56, 63, 64, 65, 119, 120 and larger), feed data both in a single call and in uneven pieces, and include the known "abc" vector. Only that test needs GLib now.